The command-line tool can only print or log what the meter reports. Nothing tells the user when a reading crosses a limit, such as power above a set wattage or voltage below a floor. Users want to give limits with `--alarm` (for example `P1>1150`) and a hold time with `--alarm-hold`. `watch` should then print a line when an alarm is raised or cleared, and `log` should say so on standard error and mark it in the CSV. Alarm options that make no sense should be refused with exit status 2 and a clear reason, before any meter is looked for.

The end-to-end test class already runs the real CLI binary against the simulated meter over a linked port. `runCli` returns the exit code, or -1 when the process does not finish normally. The existing slots cover ports, read, watch, download and the long log run with silence, unplugging, file rotation and a full disk. The parsing of alarm limits and the wording of alarm lines are tested in the unit tests for the command line and the outputs. What is still missing is proof that the whole chain works in a running process: options, monitor, watch's JSON and log's CSV rows and standard error.

I start with the refusals. I add a data-driven slot that runs the CLI with no meter started and expects exit status 2, empty standard output, and standard error holding exactly two lines. The first is "powerclamp-cli: " plus the reason. The second is the "Try 'powerclamp-cli <command> --help'" hint, with the command taken from the first argument. The rows cover four cases:
- an alarm on an item the meter does not have (`X9<3`)
- `--alarm-hold` without `--alarm`
- `log` with no output at all
- `--mqtt-user` without `--mqtt`

Comparing the whole text pins both the wording and the rule that nothing is printed on standard output.

For the alarm itself I use the simulator. As I understand it, the simulator always shows P1, which rises above 1150 W a few seconds after it starts and falls back below about ten seconds later. So the limit is `P1>1150` with a hold of 1 second, which keeps the run short. I give it `--rotate-every 1000000` so that rotation cannot interfere, and I remove any old alarms.csv first. The slot is data-driven over `watch --json` and `log --csv`, so one event extractor serves both.

For watch, the extractor parses each JSON line and keeps only objects that have an "alarm" member and a limit of 1150. Reading lines are therefore never counted by mistake. For log, it keeps CSV rows with six fields whose fourth field starts with "alarm " and whose third ends in " W". I wait up to 45 seconds for exactly two events, then send SIGTERM and expect a clean exit with status 0. Then I read the events again to check that no third event slipped in.

The first event must be "high" on P1 with a value above 1150. The second must be "cleared" on P1 with a value of at most 1138.5, which is the limit minus a 1 % hysteresis. That checks that clearing waits for the value to come back inside by a margin and does not flap at the limit. For log I add two more checks. Standard error must match "alarm high: P1 above 1150 W since HH:MM:SS, now … W" followed, possibly after other lines, by "alarm cleared: P1 above 1150 W since". The other lines are allowed because link messages may come in between. Each CSV alarm row must also carry the same timestamp as the row just before it, since an alarm belongs to the answer that triggered it.

The test needs `QJsonDocument`, `QRegularExpression` and `kill`/`SIGTERM`. These probably come in with the existing includes already, but that still needs a look. Small fixed waits would make the test flaky, so the polling timeout and the waits for the process to finish are the only timing the test depends on.